When `tavrin play` is asked to capture audio to a file, every mixed sample is kept in memory until the run ends. Only then is the whole WAV built and written. A long headless run can therefore grow its memory without bound and hold the capture twice while the file is built. A capture path that cannot be written is also only reported after the entire run. The capture should instead go to disk as the audio is mixed, with memory use that stays flat. An unwritable path should be refused up front, and an unfinished capture should leave no stray file behind.

Today `playGame` turns on `captureAudio(true)` on the `HeadlessHost`, which appends every block to `captured_`. At the end, `writeAudioCapture` copies that vector into a `PcmAudio`, runs `buildWav` over it and hands the bytes to `writeFileAtomic`. Peak memory is the full capture twice plus the built file. The path is first touched when the run is already over, so a bad path costs the whole run and only prints a message to stderr.

I want a WAV writer that opens a `.part` file next to the target and writes a header with a zero length. It appends each block as little-endian samples, then on finish rewrites the header with the real length and puts the file in place. Its destructor closes and removes the `.part` file, so an abandoned capture leaves nothing. To share the header code, I split `buildWav` into header and sample helpers. On the host, I add a sink that receives each mixed block and keeps none of it. I leave `captureAudio` alone, since other callers may still want samples in memory. In `playGame` I open the writer before the engine starts and return a usage error if that fails. At the end I clear the sink before calling `finish`, so nothing more is appended once the header has been rewritten. A finish error only gets printed, as the old write error did.

The edge case is size. A RIFF length is 32 bits, so `append` clamps to the room left under `UINT32_MAX` minus the header's 36 and drops the rest instead of wrapping the count. Write failures set a flag that makes `finish` fail. The test should feed samples in uneven blocks and check the finished file is byte-for-byte what `buildWav` makes. Before `finish`, only the `.part` file should exist, and afterwards not the `.part` file. A writer destroyed without `finish` should leave neither file.